The receipt printer is fixed to "lpt1" everywhere, so a station cannot be pointed at another printer device. The startup warning only asks whether any printer is installed, not whether receipts can actually reach the device in use. The printer should be configurable in the station settings, with relative names taken from the station folder. Startup should warn when that device is missing or not writable, and the warning should name it, including where a link leads.

Today `ResolvePrinterDevice` returns any name other than lpt1 exactly as given. A relative name would therefore depend on the process's working directory, not on workDir, so I join it to workDir unless it is absolute. `PrinterDevice::Fail` already builds the "path → link target" text inline. I lift that into `DescribePrinterDevice` so the startup question can describe the device the same way, and `Fail` keeps its message.

For the check itself I must not open the device: opening it would reach the printer itself. So `CheckPrinterDevice` uses access with F_OK, which follows links, so a dangling link counts as Missing. EACCES there means a folder on the way hides something, so I report NotWritable rather than Missing. A directory is NotWritable. Write permission is checked with faccessat and AT_EACCESS, so the effective ids decide, as they will for the open. Callers elsewhere stop passing a literal "lpt1" and pass the configured printer name, including the drawer kick. Tests should cover: relative names joined to workDir and absolute ones left alone; dangling link → Missing; directory and read-only file → NotWritable; writable file → Ready; the description showing the link target.